PNG decoding cannot report the real reason it fails to get its library or its pixel buffer. A missing PNG library always shows up as one fixed "no library" failure, and allocating the decoded image is assumed to succeed. Decoding should pass on whatever failure the library loader or the image allocation gives, so callers see an accurate error rather than a guessed one or a crash.

Right now DecodePng calls Png(), treats a null pointer as kNoPngLibrary, then calls NewRgbaImage and writes straight into decoded.pixels. Png() and NewRgbaImage now both return platform::Result, so the loader can say why the library is unavailable and allocation can report out-of-memory rather than assume it worked. The decoder has to keep up with both. I unwrap the library result and return library.failure() on error instead of making up my own kind, since the loader knows the cause better than I do. The same goes for the image: if the Result is empty I return decoded.failure() before handing any buffer to spng, and otherwise I pass decoded->pixels to decodeImage. Returning the Result at the end stays as it is.

EncodePng gets the same treatment with the library lookup. Tests that built images through NewRgbaImage now need a helper that unwraps the result. What matters most to pin down is that a failure from the library loader reaches the caller unchanged. A forwarding platform that fails the load could check that.